Scanning a text for secret values is slower than it needs to be on ordinary input. Line-break bytes are folded into the set of byte pairs that flag a candidate position, so every line break sends the scan into its slower path. Decoding also copies the whole text even when it holds no encoding. Common inputs should scan faster, with the same redactions as today.

Today `needles` does two jobs in one pass. It finds candidate needle positions and it records line ends, along with the last line start, for the split-value fragment search. To make that work, the constructor sets every pair in `m_pairs` that holds a `kLineBreakLeads` byte in either place. That makes the pair filter much weaker on text with many lines. I want to split this into two functions: `needles(s, n, found)` looks only for needles, and a separate `lineEnds(s, n, ends, lastLineStart)` collects what `fragments` needs. Then the line-break loop in the constructor can go, and the `m_pairs` comment should describe only the needle pairs, with a blank also counted as "+". I am choosing this over keeping one pass with a cheaper check, because the single pass is exactly what pollutes the filter.

In the same area, `decodeOnce` resizes and copies the whole text before it knows there is any encoding. It should copy only once the first decoded step arrives, bringing over the bytes before `from`. The plain-byte scan can also skip eight bytes at a time. Tests should cover a value split across CRLF, LF and lone CR, a value at the last line with no trailing break, and texts with no encodings or with an encoding in the first byte.